When a headless run closes its output files, a failed write or close gets only a bare "cannot write PATH" with no reason. That message can also repeat a failure the run already reported, such as a reader that left a stream. Closing should report one failure, with its cause, and the run must never exit 0 afterwards. Other parts of the run need to close outputs the same way.

Right now a file-local close_output in the headless code checks ferror, calls fclose and, when either fails and a path is given, calls cyc_headless_output_failed(h, path) with no reason. When the path is null, as on the abort path, nothing marks the run as failed. The close is also private to that file, so other code that opens outputs cannot share it. I am moving the close into a public cyc_headless_close_output, declared in the headless header, built on the file module's cyc_file_close_output, which returns false with a reason. An empty reason means the failure was already reported.

On failure I set h.output_failed in every case, so the exit code can't be 0 even when no path is given. I only report when there is a path and a non-empty reason, which keeps a failure from being reported twice. *f always becomes null, and a null stream stays a no-op. Every caller in finish and abort switches to the new name. A test should check three things: a stream whose write fails gives one "cannot write PATH: REASON" and a nonzero exit, a reader that left is not reported a second time, and a failure with a null path still blocks exit 0.